The plot command cannot draw the vertical axis in decades. In the results window a user presses L to switch the plot to a logarithmic axis. The command always draws whatever scale the window starts with for the source, so someone scripting pictures of forces or a zoomed residual cannot get the decade view the window offers. The command needs an option that puts the vertical axis in decades. The picture and read-out texts it gives should then match the window's after L, and asking for it twice should count as wrong usage.

Right now the plot command takes a source, an optional column, a cursor, a view range, the moving-average and percentile parameters, a size and the PNG path. The test sameTextsAndPictureAsTheWindow holds it to the window. It opens the fixture in a WindowRun, picks the column, sets the cursor or zoom and replots. Then it runs the command with matching arguments and expects the same texts and the same picture. Nothing on either side covers the window's key L, so the logarithmic axis is neither reachable from the command nor tested.

The missing piece is one option, --log, which puts the vertical axis in decades. The help text has to say what the default is: as the window starts for the source, which for a solver log is decades already. So the option mainly matters for forces and coefficients. For residuals it mostly restates the default. I word the usage and help so it is clear the flag only switches decades on. There is no way to turn them off. That matches a bare flag and keeps the usage short. The usage line is also getting long, so --png FILE moves onto a line of its own.

On the test side, the window must reach the same state that L produces. The plot object already has setLogAxis, so the test calls win.s->holder.plot().setLogAxis(true) right after choosing the column and before the replot that the zoom and cursor trigger. That way the replot sees the log setting just as it would after a key press. I call the setter rather than simulating a key event because the other steps in this test drive the holder directly too. It also keeps the check about what is drawn, not about keyboard handling. Each data row gets a new boolean column, "decades", and every existing row gains false so its behaviour is unchanged.

The new rows need to cover the cases most likely to go wrong. The first is residuals with the defaults, where decades may already be the starting state, so setting it again must change nothing. The second is residuals on nuTilda with a cursor and a zoom together in decades, because the read-out and the view limits interact with the axis transform. The third is forces with a cursor in decades, where the switch is a real change from a linear start. Forces values can be negative or zero, and a log axis has to handle that the same way in the window and in the command. Byte-equal pictures will catch any difference.

For wrong usage, the parser presumably already rejects a repeated --png. A repeated --log should fail the same way rather than be quietly accepted, so I add a "--log twice" row to wrongUsage_data. The parser itself still needs a look to make sure a flag without a value goes through the same duplicate check as the options that take values.

Outside this test, the command's argument parsing has to accept --log and apply it to the plot before rendering, in the same order the window uses. The kUsage and kHelp texts get the wording above. The test then pins down three things: the command's stderr stays empty, its exit code is zero, and its texts and picture equal the window's for each row, with and without decades.